When a record runs short and the next line is a repeated header line (the units line, the version line with its number, or the signature line), the reader should swallow it as a value and say so, like other run-on cases. It should still finish the read. No test pins this down today.

The RecordsPastTheirLine table checks records that run past their own line and take the next line as values. Each case expects Result::Complete and a message built on RunsOn that names the line taken and the record's line, section and item. Present cases cover the end record and a cut channel point. None covers a header line written a second time. Such a line holds something a save writes only once, so a reader might handle it on its own terms. I want to fix the outcome instead: it is taken as a value, the message reports it, and the read ends complete.

I am adding three cases after a Site record with one item: "ENGLISHUNITS", "VERSION" followed by "2.00", and the "TARNWELLSOFTWAREVSHACHS" signature. Each expects "line 5 with it (line 4, section SITEIDINFO7438579, item 1)". Line 5 gets no "the end record" label, since it is not one. The version case matters because its line has a second field. If the reader does treat these lines specially elsewhere, that code probably needs a look so these cases pass.